The crash and lasting-failure tests do not check what an updater run reports once a failure lands after it has committed to the new release. A player left on the new release must be told "success". Today a run can say "failed" over a committed update and go unnoticed. The tests should catch that.

The failure-point tests walk every mutating call of a recorded run and inject a failure from there. They check that the player can still start and that "success" comes with the new release. Nothing marks where the run commits. So a failure in settling, after the COMMITTED journal is in place, may report "failed" over a new release and the tests accept it. I need a shared helper in the test support code that takes the recorded calls and returns the number of the first call past the commit. The calls may or may not start with the call log's number, so I strip a leading run of digits followed by a space. The journal is written under a temporary name and moved into place. The first such move of transaction-state.txt.tmp is PENDING and the second is COMMITTED. I pick the second one and skip any flushdir calls right after it, because the commit counts only once its directory is flushed.

When the run never commits, the helper returns calls.size() + 1, and callers assert against that. The ProgramCrash failure test then flags any non-"success" result over the new release from that point on. The lasting-failure tests pass a past_commit flag to StartWhileFailing, both for a failure that begins past the commit and for a held file first used past it, such as the sequence file. A test should pin down that the commit point is the call right after the second journal move and its flushes.